Every setting in [Preferenze], [Personal] and [Ripeti] has to be listed by hand in several places: where the file is read, where it is written, and in the tests that compare two sets of preferences. These lists can drift apart, so a key may be read but never saved, or never checked. There should be one ordered description of every key that reading, writing and the tests all share.

Today each key of the settings file is probably named separately in the reading code and in the writing code. The tests keep a third copy as the PREFERENCE_FIELDS and REPEAT_FIELDS macros, which also include CopertinePathAbs even though that value is not a key in the file. Adding a key means editing every one of these lists, and nothing catches a missed one. I want a single table in the header. Each entry gives the section, the key, its kind (Int, Bool, String, Date or Secret), when it is written (never, only with RememberDatabase, only by SavePreferences(true), or always), and a getter and setter on Preferences that pass the value as a QVariant. A key's default is its value in a fresh Preferences, and a date key with no such value defaults to today. Having the kind carried on each entry lets Secret keys go through the secret store instead of plain ini reads. Small templates over member pointers can build the entries, so each key takes one line.

Keeping the table in write order means a saved file keeps its present layout. The test helper expectSame can then loop over the table and compare CopertinePathAbs on its own. The tests should pin down that every key round-trips once it is set away from its default, and that keys written only when remembered, or only with everything, are left out otherwise. I am also changing how passwords held in the desktop's keyring show up in the file: a marker value stays there now, and readSecret must never return that marker as a password.